Verifying the draw chain on a database file made by an older version fails or changes the file. Verification tries to create the record's tables first, so a read-only older file cannot be verified at all, and a writable one gains tables just by being checked. Checking should only read. An older file should come out as one without draws, with a clean report, and be left exactly as it was.

Today VerifyDraws starts by calling EnsureDrawTables and then drawIds. On an older file that means a create transaction inside a command that ought only to read. With the file opened for reading, the create fails and verification returns false. The header comment on EnsureDrawTables now restricts it to commands that write to the record. So verification needs a read-only question instead: are the tables there? RecordPresent answers that and returns nullopt, with connection.error(), when it cannot tell. I return false in that case, just as a read failure does now. If it is false, I skip drawIds and leave ids empty, so lastDrawId becomes 0 and the rest walks an empty chain from kChainStart. I haven't checked how a specific drawId behaves against a file with no tables. It probably ends as an unknown draw, false with an empty error, as the header says. That still needs a look.

This goes with moving the record code from namespace store into draw, so references to FromHex and DbConnection are now qualified with store::. Callers such as the tests switch to draw::VerifyReport and draw::VerifyDraws. The test should make an older sheet file, set it owner-read-only, and open it with Access::Read. VerifyDraws with no id should then return true with report.ok(). Afterwards sqlite_master should still count zero record tables.